When the Website menu asks for the master password, the test only checks the prompt text, "Enter Master Password: ". Nothing pins down that the answer is typed into a masked field, so a regression that shows the typed password in plain text would go unnoticed. The test should require the prompt to be masked.

This test class has also grown beyond its subject. It checks re-lock timing and several check-file forms that belong in other tests. It should cover the menu flows and the refused-start cases that are its own, so that a failure points to one thing.

The Website test sets the answers to "master", clicks "mnuWebsite", and checks two things: that the about window saw "Quillock!" and that the last prompt's text is "Enter Master Password: ". The recording dialogs keep more than the text for each prompt; they also record whether the prompt was masked. Nobody looks at that flag, so an unmasked prompt would pass. I'll add a check that `prompts.last().masked` is true in the same assertion. It sits right next to the text check, which reads naturally.

After the shell-start checks, the same test goes on to something unrelated. It restarts with "k3y's", sets `gdblMinutesLeft` to 1, runs `RelockTick` on a `QTimer`, and counts "Incorrect Password." messages from index 11 of the message list. That tail depends on how many messages the earlier website steps produced, so any change to the website flow moves the index and breaks a re-lock check for no good reason. It is also the only reason this file includes "system/app/MasterPassword.h". I'll remove that tail and the include. Whether the re-lock behaviour is still covered somewhere else is something I still need to check. If it isn't, it should get its own test that starts from a clean message list, rather than staying bolted onto the website flow.

The `refusedStartsLeaveTheCheckFile` data table has two wrong-answer rows, one for an `oldFormFile` Blowfish-form file and one for the derived-key form. The point of the table is that a refused start leaves the check file as it was. One wrong-answer row on the current form, built with `PasswordCheck::newFileText("k3y")`, proves that. Comparing the two file forms is a question about the check-file reader, and it probably belongs with that reader's own tests. I'll move the `good` bytes to the top of the data function so the wrong-answer row and the damage rows share them. The `wrong` and `notRegular` locals each end up used once, so I'll inline their strings.

The "folder" row creates a directory named Password.txt and expects "cannot be read: it is not a regular file." The FIFO row already hits that exact message with the same answer. For this table, where the question is whether the file is left untouched, the folder case adds nothing new. I'll drop the row, drop its `mkdir` branch in the test body, and update the column comment so it lists only null, "link", "fifo" and "large". If the directory case still needs to be pinned down, it should live with the check-file reader's tests.

All the other rows stay as they are. That covers the empty answer with no file, the link to a good file, the empty file, the five-byte file, the 200 MB file, and the damaged forms (Windows line ends, byte order mark, leading blank). Their answers and expected messages don't change. The body's branches for "link", "fifo", "large" and the raw-bytes case don't change either. I'll make sure nothing else in the file still uses `oldFormFile`, `RelockTick` or the MasterPassword header. If something does, removing the include would break the build.

In the end the test should pin down that the website prompt is masked and worded exactly as before, that the shell starts are unchanged, and that every remaining refused start still leaves the check file byte-for-byte intact with its named message. I'll run the suite to confirm the table compiles with the shared `good` value and that no row depended on the removed ones.